The text printer misbehaves at page boundaries. When output fills a page exactly, a blank trailing page is ejected. When a run of empty lines overflows a page that has no printed text, later text lands below the bottom edge instead of starting at the top. Paging should happen only when more text actually needs room.

Right now `FitLine` acts only when `pageUsed_` is set and the next line would not fit. In that case it calls `NewPage` and resets `x_`, `y_` and the flag. If the page is unused it does nothing at all, so `y_` can stay past `PageHeight()` and the next text is drawn off the page. `EndLine` also calls `FitLine` as soon as `y_ >= PageHeight()`. A job whose last line ends exactly at the bottom therefore starts a new page that never gets any content.

I am restructuring `FitLine`. It returns early when the line fits. Otherwise it ejects only if the page was used, and it always resets the position. I am also dropping the eager call from `EndLine`, so paging waits until something is written. `Write` probably already calls `FitLine` first; I need to confirm that. `FormFeed` needs checking too. Tests should cover output that fills exactly one page and yields one page, and blank lines overflowing a fresh page followed by text that lands at the top without an extra eject.